The printer-dialog test helper picks a printer by setting the selector's index directly, so the printer list is never used the way an operator uses it. The test should choose the printer as a person does, by opening the drop-down and clicking the entry, so that the dialog's real selection path is exercised.

Right now answerPrinterDialog waits for the printer dialog, counts it, and calls setCurrentIndex on dlg->printerSelector before clicking okButton or cancelButton with the mouse. Setting the index by code skips the popup, the click on the entry and any activated signal. A dialog that only reacts to user activation would behave differently in this test than it does for a real operator. The shared UI helpers in support/ui/GridInput.h already provide pickFromDropDown. It opens the list, clicks the entry and checks that currentIndex matches, and the other printer tests are moving to it.

The helper takes text, not an index, so I pass printerSelector->itemText(index). If two printers had the same name, findText would probably land on the first one. I think that is fine for test queues, but it should be checked. I need to include GridInput.h. The test should confirm that the chosen printer is the one that gets kept, and the helper's own comparison of currentIndex against the text's position guards the pick.